The task scheduler business object now serves reads and writes by property path, plus the begin/end bracket around a series of writes. The object-test host cannot reach any of this. Tests have no simple way to read a path and get back both the out node and the errors, to write a path with data and optional options, or to open and close a bracket. They also cannot check a DWORD value in the registry, or put a managed task into the agent's task file the way the management agent would. These tests need that host support.

Today the host fixture offers Invoke for methods, RegistryString for string registry values, and AgentTasks and AgentTask for reading the agent's task file. It has nothing for the path-based entry points GetPropertiesEx, SetPropertiesEx, SetPropertiesBeginEx and SetPropertiesEndEx. Those entry points used to answer "not implemented", and now they serve reads from the container and writes through assignData or ImportSettings. Managed tasks from the agent are added to a read of the whole object, so the tests need a way to seed those tasks into the agent's file.

I'll model path reads on Invocation: a small PathRead struct that owns the out node through an AutoPtr, holds the error entries, and offers an Out() view. Set gets two overloads, one taking a raw VmVariant and one taking a VmvBase that it builds into a node, so tests can write literals. Options default to null, and a test passes the import option when it needs it. Begin and End(commit) just call the bracket entry points with a local handle and return the errors. A test-level wrapper that only reports errors is enough, because the object tracks the bracket itself. RegistryDword returns nullopt unless the value exists, is REG_DWORD and is exactly DWORD-sized. That lets tests tell "absent" apart from zero. PutAgentTask opens the store under the state directory and inserts the task, asserting on each HRESULT.

The tests should pin down a few things. A read of the whole object includes managed tasks. Writes outside a bracket are visible at once. A committed bracket refreshes and publishes "Config.Refresh", and an uncommitted one presumably does not. The import option outside a bracket goes through the import path.